The parameter names in the key layout function and on the push-button control don't follow the project's type-prefix naming (lng, bln, dbl, int, str). They sit awkwardly beside prefixed members and sometimes share a name with one, as `appearance` does. Rename them consistently without changing behaviour.

The header declares LayoutKey with `appearance`, `pressed`, `px` and `py`. The control's members mix styles too. `blnPressed` and `intColor` carry prefixes, but `appearance`, `foreColor`, `alternateColor` and `backColor` do not. The parameters that set those members have generic names like `color`, `text` and `value`. I'll rename the members to `lngAppearance`, `lngForeColor`, `lngAlternateColor` and `lngBackColor`. The LayoutKey parameters become `lngAppearance`, `blnPressed`, `dblPx` and `dblPy`, and the setter and mouse parameters take prefixed names such as `strValue`, `intValue`, `lngValue`, `intButton` and `intShift`. In SetPressed the parameter can't be `blnPressed`, because that would shadow the member it assigns, so I'll call it `blnDown`.

The declaration and definition must change together so the documenting comment still matches. The defaults of 15 twips per pixel stay. Every use inside the function body also needs the new names, including RoundHalfEven(dblPy) in the legend rectangle. This is purely a rename. The existing layout and button tests should keep passing without edits, and that is what shows nothing changed.